Several source and test files break the project's line-length limit: one-line function bodies, long calls and signatures, and long assertions run past the column limit. Other call sites are wrapped in ways the project's formatter would not produce. Include lists are also out of order in places. Please reformat these files so they match the formatter's output, with no change in behaviour. That way future diffs show only real edits and the style check stays clean.

In this file the code is fine but the layout is not. `fatal_size_not_in_range` puts its whole body on one line, and that line runs past the column limit. `gen_update_event` and the `bind_src` signature wrap at different points than the formatter would pick: the formatter fills each line up to the limit before it breaks, and these hand-wrapped lines break early. I will expand the function body over several lines and rewrap the call and the parameter list so each line holds as many arguments as fit. I will not touch the fatal message text, the argument order, or the parameter types.

I will run the formatter over the whole file rather than editing these spots by hand, so its output is the standard. The same job covers the other files. They have long `EXPECT_EQ` and `EXPECT_FATAL` assertions, a long ternary and two long calls in the sanitize/assign code, and a test include list where `hw_component` must sort after `controller`. The sort is a safe change only if those headers do not depend on their order, which I should check. Nothing new needs a test. The real check is that the build and all existing tests pass unchanged, including the exact fatal message strings, which must stay the same when they are split across lines. A formatting check in CI would then report nothing for these files.